Parts of the source no longer match the project's line-width formatting rule: some lines run past the limit, and others are wrapped differently from what the formatter produces. Bring the code, including the devices page table filling, in line with that rule so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `DevicesPageWidget::fillRow`, the event-table column is filled by one `table->setItem` call. Its wrapping splits the argument of `QString::fromStdU16String` onto a hanging line. Under the narrower column limit now in force, the formatter lays this call out differently: `row, 2,` goes on one line and the whole `centredItem(...)` expression goes on the next, at the continuation indent. Other files have the same problem. Examples are the long `cells` declaration, `saveFileNameWithFilter`, and the HTML report builder. This is probably one pass of the formatter over the project rather than hand edits in each file.

I will take the formatter's output exactly and not hand-tune the layout. If I wrap by hand, the next format run will only undo it. Nothing semantic moves. The row, the column index, `shownEventTableName(*configuration, device)` and the centring all stay the same. Checks to run: the build should be unchanged, and the project's format check should report no differences in this file.